The helicity stage spends too long computing stem doublet weights. Every lookup builds a temporary string and runs through a chain of string comparisons, and this happens for each letter pair of every stem. I want the weight lookup to be cheap. The ten parameter-file weights must still be assigned to exactly the same doublets, and unknown letters must still give zero.

Today doubletWeight builds a two-character std::string from x and y. It then compares that string against up to sixteen literals, such as "aa", "tt" and "at", to choose one of the ten entries of p.doublet. Anything else gives 0. The function probably sits in the inner loop of stem scoring, so the allocation and the string compares add up to a real cost, for nothing. The mapping is a fixed function of two letters from a four-letter alphabet. I will map each letter to an index 0 to 3 in a, c, g, t order, and read the weight slot from a constexpr 4×4 table. This is simpler than a switch on the packed pair, and the table can be checked by eye against the comment listing the ten slots: aa/tt, at, ta, ca/tg, ct/ag, ga/tc, gt/ac, cg, gc, gg/cc.

The edge cases have to match the present behaviour. Any letter outside lowercase acgt, including uppercase, 'n' or gap characters, currently falls through to return 0. With the index lookup, a -1 index on either side must return 0 before the table is touched. That also keeps the table from being indexed out of range. Nothing else needs to change, because the signature and checkParameters stay the same. A test should feed all sixteen lowercase pairs through doubletWeight, with distinct values in p.doublet, and check that each lands in the slot the old comparisons chose. It should also check that a pair with an unknown or uppercase letter gives 0.